The converter resizes YUY2 frames by calling the one-shot YUY2 resize for every frame. For bilinear and higher methods, every call re-validates the geometry, rebuilds the horizontal tap tables and vector block layout for each strip of the output row, and recomputes every output row's vertical tap, even though none of this changes between frames of a stream. I want a way to prepare a YUY2 resize once for a fixed geometry and then run it on each frame. Its output must match the one-shot call byte for byte at every CPU level.

Today PxResizeYuy2 checks its arguments, fills a Yuy2Geometry, and settles on a method. Nearest goes to ResizeNearest. Everything else goes to ResizeBilinear. That function cuts the output row into strips: the count is outBytes divided by kStripBytes, rounded up, and each strip's width is a whole number of cache lines. For each strip it calls BuildStrip into stack arrays, then walks every output row. It computes CornerTap for the row and for the row kPrefetchRows ahead, prefetches when there is more than one strip, fetches the source row pair through RowPairCache, and runs the vertical kernel. For a stream of same-sized frames, all of the table and tap work is repeated per frame for nothing.

The plan is a prepared object, Yuy2Resampler, with Prepare and Run, beside the plane resampler. The first step is to pull the checks and method choice out of PxResizeYuy2 into Yuy2GeometryOf, so that the one-shot call and Prepare reject exactly the same inputs with the same status and downgrade the method the same way. The strip arithmetic moves into StripsOf and the prefetch rule into PrefetchStrips. The per-row loop becomes ResizeStrip, which takes a callable that gives row i's Tap. The one-shot path passes a CornerTap lambda. The prepared path reads a precomputed array. Keeping a single loop body means the two paths cannot drift apart, which is better than a second copy of the bilinear routine.

In Prepare I keep one TapTable per strip, not one table for the whole row. The kernels and RowPairCache work per strip, and strips exist to bound the row buffers. All strips' arrays live in one allocation laid out as if for the whole row. Strip s's pointers start at its first output byte's entries, and because strips begin on cache lines they also begin on whole blocks, so the blockBase offset of begin / kBlock is exact. The row buffers come from one allocation of two rows of strips.bytes int16 each, and the output row taps go in a third. If any allocation fails, the plan is freed and Prepare returns kPxNoMemory. Any other error comes straight from the geometry check. Prepare frees the previous plan first, so after a failure Run does nothing. The nearest method builds no tables at all. Run's end for strip s is begin plus that table's count, which assumes BuildStrip sets count to the strip's byte width; that still needs a check.

The awkward edge case is that the block layout depends on the vector step of the current CPU level. Tests and benchmarks force levels after Prepare. So the plan records the level it was built at, and when Run sees a different CpuLevel it re-cuts every strip's blocks in place. To make that cheap and keep it consistent with BuildStrip, I split out CutStrip, which calls BuildBlocks over 2 * g.x0 to 2 * g.x0 + 2 * g.width, and BuildStrip calls it too. I need to confirm that this range is the same one BuildStrip passes today through its local base; I believe base is 2 * g.x0. The arrays are sized per output byte, not per level, so re-cutting needs no new memory.

Other parts need to follow. The converter should hold a Yuy2Resampler, prepare it when it allocates YUY2 output (unless the sizes match), and treat only kPxNoMemory as fatal. Its old per-plane work buffers go away in favour of prepared plane resamplers. Run takes an int32 stride, so I widen it to ptrdiff_t before offsetting by g.y0.

The fuzz test should prepare at the highest level, then run at every level and compare against the same reference as the one-shot call. That covers the re-cut path and the multi-strip prefetch path on random geometry.